Some routers name their ports by ids, such as UUIDs, and not only by number and label. The page state ignores these ids, so the browser cannot learn or show what a router calls each port. The full snapshot should include each port's id, and incremental changes should carry an id only when that id changes.

The shown state keeps, for each router, a summary and the source and destination label maps that were last sent to the page. The snapshot puts out "sourceLabels" and "destinationLabels". The changes diff reports only the labels that were added, renamed or removed, as entries of device, side, number and name. The router view and the reported router now hold source and destination ids next to the labels. The shown state has no memory of them, so it cannot diff them. I am adding sourceIds and destinationIds to shown_router and filling them in snapshot the same way the labels are filled.

Ids have the same shape as labels: a map from number to string. So I reuse labelsOf and followLabels rather than writing a new diff. That keeps the output format the same, including the number shift that labelsOf and followLabels seem to apply. Ids go in their own "ids" array, not mixed into "labels", so the page can tell a port's name from its id. That array is emitted only when it is non-empty. I also need to update the header comment that describes both payloads. A test should check that an id appears in the snapshot, that a side with no ids gives an empty object, and that a later id change produces exactly one "ids" entry.